In the Cadora main window, F1 only opens the general Help Topics list, whatever the person is doing. There is no "Help" command that opens help for the current task, and no "What's This?" mode where you click a button, menu or window to get its help. Both commands are wanted, with F1 for Help and Shift+F1 for What's This?, and a toolbar button for context help. When no help is installed, the person should be told so instead of getting nothing. Tests should be able to check which topic would open without starting the real help viewer.

The Command enum stops at kCmdHelpTopics. The other file binds F1 in the accelerator table to kCmdHelpTopics, so F1 cannot tell a view from the rest of the frame. I am adding kCmdHelp and kCmdContextHelp. Their ids sit next to kCmdHelpTopics: 57669 for context help and 57670 for help. I give them menu texts and prompts in kTexts. F1 moves to kCmdHelp, Shift+F1 goes to kCmdContextHelp, and context help also gets a "context-help" glyph and a place on the toolbar after About.

On MainFrame I plan a ShowHelp(topic) that opens a page of the help set and returns false after telling the person when no help is installed. HelpTopic() picks the topic for F1: the views' part of the help while a view has the focus, otherwise the program's page. The static HelpTopicOf(QWidget*) maps a clicked widget to its topic. For context help I don't want a modal loop. EnterContextHelp sets a picking_ flag, and an eventFilter catches the next mouse press, or Esc to cancel, then calls LeaveContextHelp. The filter also needs swallowRelease_ so the matching release doesn't reach the clicked widget and trigger its action. I expose contextHelpActive() for tests. The key events probably come through the new QKeyEvent include. The vexoui/help.h header now included there probably provides the viewer, but that needs a look.

For tests, I add a free SetHelpOpener taking a std::function<bool(const QString&)>, which is why <functional> is needed. A null opener restores the real viewer. Tests should pin down several things. F1 asks for the views' topic when a view has focus and the program's page otherwise. Shift+F1 followed by a click on a toolbar button opens that button's topic and does not run its command. Esc leaves picking mode without opening anything. An opener returning false is handled as "no help".